The programmable-grid registration forms (aliquotas, payment methods, and similar tables) do not fit well on a 1024x768 screen. Their long "Obs.: …" notes are laid out as single unbroken lines, which widen the form and make it scroll sideways. Also, when one of these forms is shown inside a hosting page, the "Capturar" button does not reliably end up with the keyboard focus, because the page can take it away. The notes should fit the available width, and "Capturar" should have the focus whenever the form is shown.

Today `TFormGradeProgramavel::AoMostrar` calls `btCapturar_->setFocus()` directly and then runs `Capturar()` through `Guarda`. When the form lives inside a page, that page probably sets its own focus after the form's show hook has run, so the call has no lasting effect. The base `TFormulario` already lets a form declare which widget should be focused on show through `DefineFoco`. I will register `btCapturar_` there in the constructor, after `BotaoOK()` is hidden, and drop the ad hoc `setFocus` from `AoMostrar`. `AoMostrar` keeps only the guarded `Capturar()`. That leaves focus handling in one place that a hosting page can cooperate with, instead of racing it.

The notes in `TfrmDefineAliquotas` and `TfrmDefMeioPgto`, and in `TfrmTabelaProgramavel` elsewhere, are plain `QLabel`s added to `Corpo()`. A long label like that sets the form's minimum width. I will route them through a shared `Nota` helper on the base form instead of building a bare label in each subclass, so that they all get the same treatment. That helper most likely makes the label wrap. The base content layout is being changed so a wrapped label does not make the scroll area measure every row at its preferred height and scroll. Wrapping in one helper is better than hand-inserting line breaks into each string: the breaks would still be wrong at other widths, and every future note would need the same care.

A test should show each of these forms, standalone and inside a page, and check that `btCapturar` is the focus widget afterwards. It should also check that each note's text is still present and that the form fits 1024 px wide without a horizontal scroll bar. The text of the notes stays exactly the same.